Every place that routes a file by its type compares raw extension strings such as "xls", "csv" and "mdb", and each page keeps its own helper for asking "is this a workbook?" or "is this text?". A typo in one of these strings fails silently, and the rules can drift apart between pages. File-type routing should rely on one shared, checked definition of the supported file kinds.

Today `load_table` calls `exchange::file_extension(request.path)` and branches on string equality. "xlsx" goes to the page-database import. "xls", "mdb" and "dbf" go to `exchange::import_table` with the extension string passed through. "csv" and "txt" go to the text import. Anything else falls to the final branch. The comparison page has its own `is_workbook` and `is_text_kind` over strings, and the main window repeats the same lists. I want to replace these scattered string sets with an enumeration that lives under formats. That gives me a `file_kind` classifier, the `is_workbook`/`is_text` predicates, and an `extension_of` mapping for the calls that still take a string, such as `import_table` and `write_schema_ini`.

I am keeping those downstream string parameters rather than changing their signatures, so the change stays contained. The routing must not change: xlsx, xls, mdb, dbf, csv and txt each land in the same branch as before. An unrecognised extension still needs to hit the else branch. Case handling of extensions also needs a look, so I can confirm `file_kind` matches what `file_extension` accepted. A test should map each extension to its kind and back through `extension_of`.